The message box interface still uses the classic numeric style codes, where 16, 36 and 64 pick the icon and the buttons together, and answers come back as bare button codes. Callers and tests pass and compare plain ints, which reads badly and lets any number through. The icon, the buttons and the answer should each be typed on its own. The Qt-backed box should keep behaving the same.

Right now QtMessageBox::show takes an int style and switches on it. Critical gets the critical icon, YesNoQuestion gets the question icon, Information gets the information icon, and anything else falls through to NoIcon. Then it checks style == YesNoQuestion again to decide between Yes/No buttons and a lone OK, and returns the int codes Yes, No or Ok. The single number does two jobs, icon and buttons, and nothing stops an unlisted value from getting in. The interface is moving to separate scoped enums, Icon, Buttons and Answer. So the override has to take Icon and Buttons and return Answer.

I'll switch over all four Icon values, None, Stop, Question and Information, with no default, so the compiler warns if a new icon is added later. The buttons come only from Buttons::YesNo, which still defaults to Yes. Everything else gets a single OK and returns Answer::Ok. The header's declaration must match. Callers move to the helpers on MessageBox. The fake now compares buttons and the tests now compare icons, not style ints.